The shared recipe book tests reach into MainWindow, RecipeEditDialog and RecipeBookDialog through accessors such as recipeListModel(), recipeList(), categoryCombo(), deleteButton(), nameField(), okButton(), hostField() and testButton(). Those getters exist only so tests can poke at private widgets, and they widen the production API. The tests should instead find each widget by the object name the user interface already gives it, the way the Copy and Recipe Book actions are already found. They must keep checking the same behaviour, so that the accessors can later be dropped without breaking any test.

Today almost every test here drives the window through getters. listedIn reads rows from window.recipeListModel(). Selection goes through recipeList()->setCurrentIndex on recipeListModel()->index(row), and the category is set through categoryCombo(). The Delete state comes from deleteButton(), and the dialogs are filled through nameField(), yieldField(), okButton() and the host, port, database, user, radio and test-button getters. Only the menu actions are looked up by name, with a bare findChild. The production classes carry all this surface only for tests, and that is the need: the tests should depend on widget names, not on a test-only API.

Each widget already has an object name: "coffeelistbox" for the recipe tree view, "CategoryPopup" for the combo, "Deletebtn", "NameField", "YieldField", "OkButton", "ThisComputer", "SharedServer", "HostField", "PortField", "DatabaseField", "UserField" and "TestConnectionButton". Some of these names are unusual, but they are what the UI uses, so I look them up exactly as written. A raw findChild on every line would return null on a typo, and the first sign would be a crash rather than a clear failure. So I want one small typed lookup that takes a widget or a pointer plus a name, fails the test plainly when nothing matches, and returns the right type. The other test files use the same lookup, along with fixture helpers such as categories(), model(), button() and action(). With that in place, copyThisComputersRecipes can check copy->isEnabled() alone instead of copy && copy->isEnabled(). That only holds if the lookup really does stop on a miss, so I need to confirm it does.

For the list, I take the model from the "coffeelistbox" tree view and qobject_cast it to RecipeListModel, because listedIn needs name(row). If the view ever sits behind a proxy model, that cast gives null, so I should check what the view holds today. Selecting a row repeats in many places, so I give it a private selectRow(int) that builds index(row, 0) from the view's own model and sets it as current. Taking the index from the view's model rather than the recipe model keeps it right even if that model is later wrapped.

The test logic does not change. listFollowsOtherBars still picks Zombie and watches the list and selection follow the other bar's change. twoWindowsOnOneBook still adds, edits and deletes across two windows. The edit-conflict tests still type, change the server in the middle, and click OK with QTest::mouseClick. The RecipeBookDialog test still picks the radio button by whether chosen is empty and checks that the host field is enabled only for the shared server. I keep the port field as a QSpinBox and the fields as QLineEdit. If a lookup names the wrong type, it finds nothing, so the types have to match the real widgets.

Outside this file, the fixture-based tests move to the fixture helpers, and the undo test emits the action's triggered signal instead of calling history() directly. Once every caller is gone, the accessors in MainWindow and the dialogs can probably be removed, but I still need to search the project for other callers first.

For verification, every test here should pass unchanged in behaviour. A misspelt object name should fail with a readable message rather than crash, and I can check that once by hand. listedIn should still return names in model order for both windows in twoWindowsOnOneBook.